Saving an icon goes through its own atomic-save helper, separate from the one the rest of the application uses. Icon saves should get the same guarantees as other saves: saving through a link updates the file it points to, an existing file keeps its permissions, data is flushed to disk before the swap, and a failure leaves the old file and no stray temporary behind, with a clear message naming the path.

Right now `writeTo` hands `state.ico.savePath` and the bytes to `saveBytesAtomically` from the icofile AtomicFile header and returns its `IcoResult` unchanged. That keeps a second atomic-write path alive beside the app's `replaceFileAtomically`, and the two can drift apart. Rather than teach the icon helper about links and permissions, I am giving the app helper a raw-bytes overload and calling it directly. The overload takes a pointer and a size and returns 0 or an errno, which suits binary data better than building a `std::string` for the text overload.

In `writeTo` I turn a non-zero errno into `IcoResult::failure` with a message from `describeFileError("Could not save", path, err)`, and return `IcoResult::success()` otherwise. I still need to confirm that `describeFileError` is reachable here. I also need to check for other users of the icofile header before retiring it. Tests should cover these cases. Saving through a symlink must leave the link in place and update its target. A mode such as 0600 must survive a save. Saving into a directory that cannot be written must return a failure whose message names the path, with the old file intact and no temporary left beside it.